Several C++ sources in the test and tooling code, this generator of test archives among them, are laid out by hand in ways that disagree with each other and with the project's formatter. Some statements run past the column limit, wrapped calls and designated initializers break in different places, and brace-list tables are aligned by eye. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The goal is to bring these files into line with the formatter's output so that it leaves them untouched, with no change in behaviour.

This generator writes its fixture files in a fixed way. The Write helper puts the options byte, then an optional code page line, then the raw bytes. Main builds archives with WriteArchive and MakeRawEntry, and it also builds a ConfigTexts table for a setup program. Its layout was done by hand. The out.write call in Write runs past the column limit. The initializer for big, the MakeRawEntry calls inside the huge and many loops, and the texts table are each wrapped in their own style. The formatter rewrites all of them, so any real edit to this file comes with noise.

My approach is to accept the formatter's output exactly, not to fix the lines by hand. The same run also touches the squeezer tests, the LZH expand tests, the expand_file tool and make_demo, which confirms that formatting is the actual problem. It wraps long calls after the open parenthesis, breaks ternaries before the operators, and lines up the columns of brace tables. Hand edits would only drift again. Reformatting only what I touch would keep the files in the mixed state that causes the churn.

Every edit is whitespace and line breaks. I check that no token moves or changes:
- The big archive still holds big.bin with Text("0123456789abcdef", 1200) under mcLZH.
- Each huge entry is still named from 'a' + method, still holds Text("abc", 2), and still gets OriginalSize set to 2000000000.
- The many entries are still named "m" plus the index and still get 0x20000000.
- The texts table keeps its ten strings in the same order. That includes "Start " with its trailing space and the empty strings at positions three, eight and nine. These are the easiest things to lose when realigning columns.

Outside this file, the expand_file tool loses one blank line after the anonymous namespace opens. That is whitespace only, and it is fine.

No new test is needed, because the outputs must not change. The check is to rebuild, regenerate the fixture archives, and confirm they are byte-for-byte the same as before. I also run the existing suites, since the reflowed test tables hold the same cases. Last, I run the formatter in check mode over these files and confirm it reports nothing.